A netlist packed with empty components, such as thousands of bare "(comp)" entries, makes the reader keep one component record and one place for each. We want such components held compactly so large broken files stay cheap. Each component without a reference must still be reported at its own line and column, up to the usual fault-line limit, with the rest counted.

Today `takeComponents` pushes every component into `design.components` and its place into `componentAt`, one to one. `CheckKicadContent` walks the components by index and writes "has no reference" for an empty reference, using `componentAt[i]`. I want `design.addComponent` to fold runs of components that hold nothing into one record, returning whether it made a new record. Once that happens, a record index no longer names one place in the text. Walking the records would then report one fault per run, or the wrong place, so the unreferenced places have to be caught while reading. I collect them beside the per-record places and keep only as many as will become fault lines, plus a full count. That way a huge file does not build a huge list just to throw most of it away.

The keep limit should be the same number as `kMostFaultLines`, so I tie one to the other. `FaultLines` then needs a way to add the untold remainder to its "more" count without building strings. The duplicate-reference check still indexes places by record. That is probably fine, because a component with a reference should always start a record, but it needs a look in `addComponent`. The XML reader should go through `addComponent` as well. A test should feed many empty components and check three things: exactly the limit of placed fault lines, the right total for the rest, and correct line numbers in the duplicate-reference message.